Two ImageLoadManager tests are flaky. Each holds the worker on one item and then stops or waits on the manager. Before stopping, they only wait until enough results have been reported. The worker may not have reached the held item yet at that point. A stop issued that early ends the walk somewhere else, so the tests sometimes check a different situation than the one they describe. Both tests should reliably put the manager in the intended state, blocked on the held item, before they act.

The test list's GetItemPhoto spins with yield while the requested item equals nBlockAt and bRelease is false. In the stopping test, the main thread loops until nDone reaches 2 and then checks IsThreadStarted, starts a release thread and stops. The waiting test does the same with nDone reaching 1 before WaitForThreadTerminated. The problem is that nDone is incremented in the result callback. That callback can run before the worker has asked for the held item. If stop lands in that gap, the walk probably ends before the held item, which the comment I want to add states directly. Then the stopping test no longer checks stopping while the worker is blocked, and the waiting test may not need the pump at all.

The fix is to gate on the exact event that matters. I'll give the list a mutable atomic bHeld, mutable because GetItemPhoto is const. GetItemPhoto sets it when it is asked for the nBlockAt item, before it starts spinning. Both tests will then yield until bHeld is true instead of polling nDone. Waiting on a larger nDone wouldn't help, because the held item's result can't arrive until release.

In the stopping test, the results counted before the hold still matter, so I'll keep them as an assertion: once bHeld is set, nDone should equal 2. The waiting test reuses one list across its bAllowInput loop, so bHeld must be reset along with nBlockAt and bRelease on every pass. Otherwise the second pass would see a stale true and act too early.